When a recording is named, the capture folder setting gets its missing trailing backslash written back into it, but the Capture folder box in the settings window still shows the old text. What the window shows should match what is stored. The box should be updated for both the record button and the background recorder, and only when the folder actually changes.

Today btnrec and BackgroundRecordingArgs each call RecordingFileName directly, passing st.globals.capDir. The name rule can append the closing backslash to that setting. Nobody tells the host, so the settings box keeps showing "D:\Rec" while "D:\Rec\" is stored. I want one small helper that both call sites share. It remembers capDir, names the file, and if capDir changed and a host exists, calls a new PlayerHost::ShowCaptureFolder with the new value. I am putting the check around the call instead of inside RecordingFileName because that function only works on strings and has no host to notify. Comparing before and after means an already-corrected folder causes no call. That matters because pressing record again should not redraw the box every time.

On the window side, ShowCaptureFolder sets the kIdCaptureDir text inside a Showing guard, probably so the edit's change handler doesn't fire and write the value back. FakeHost needs an override that logs "capture folder <path>". The test should check three things. The first btnrec shows "D:\Rec\" once. A repeat btnrec shows nothing. A fresh "E:\Tv" handled by BackgroundRecordingArgs shows "E:\Tv\".